When a bond or other valuation runs on an AD-typed discount curve but nothing is being recorded for a sweep, every discount factor and forward rate is still computed through the dual-number arithmetic. That work is wasted: nobody reads the derivatives, yet each query pays for them. We want such valuations to read the curve on plain numbers, with results identical bit for bit to what the full AD read returns today, so that pricing off the tape gets cheaper without any change in the numbers it produces.

Right now `DiscountTermStructure<Num>::interpolate` has a fast log-linear path. It checks the range unless extrapolation is enabled, finds the segment through `segment_for` and `segment_index`, and forms the weight in doubles. It then computes the value as the anchor factor's value times `exp(w * log_ratios_[l])`. For a dual `Num` it goes on to build the directional part from the pillar factors. Callers that only need the number still get a full `Num` back and strip it with `ad::value`. On the bond side, `discounted_value` for a dual `Num` runs every cashflow through `curve.discount_factor`, so each ratio, exp and product is dual arithmetic even when the tape is not recording.

The interface will gain virtual `discount_factor_value` and `forward_rate_value` methods on `InterestRatesTermStructure`. Their defaults just take `ad::value` of the existing reads. The boxed element forwards both to its inner curve, and the bond code calls `discount_factor_value` when `ad::Tape::thread().recording()` is false. So my part is to give `DiscountTermStructure` overrides that skip the AD work but return the same bits. The bit-for-bit promise is the constraint that shapes everything. I can't write a separate double interpolator, because any reordering of the arithmetic could change the last bit. So I'll pull the existing double computation out of `interpolate` into `log_linear_read`, which returns a `LogLinearRead` holding the value, weight, left, right and anchor. `interpolate` then destructures it and keeps its dual tail unchanged. Both paths share one code path for the value, which is what guarantees equality.

`interpolate_value` takes the plain value from the read when `Num` is not dual. It also does so when `Num` is dual but neither `discount_factors_[read.left]` nor `discount_factors_[read.right]` has directions. Otherwise it falls back to `interpolate(t)` and takes `ad::value`. I use that guard rather than returning `read.value` unconditionally because I'm not sure the dual branch of `interpolate` reproduces `read.value` exactly when directions are present. The non-directional case I need to double-check in the dual branch, since the early return in `interpolate` presumably hands back the same `v`. Non-log-linear interpolators, and curves with fewer than two times, also fall back, so their behaviour stays as it is. Out-of-range errors come from the shared read, so messages are unchanged, and a NaN time still counts as outside the range.

`discount_factor_value` mirrors `discount_factor`. It rejects dates before the reference date with the same message and returns exactly 1.0 at the reference date. For later dates it interpolates at the year fraction. I should confirm that `discount_factor` handles the reference date the same way, or the 1.0 could differ from what it returns.

`forward_rate_value` just delegates to `forward_rate` for a plain double curve. For dual curves it reads both factors as values and takes tau from the same day counter. It builds a `RateDefinition` from the day counter, compounding and frequency, and calls a new double `implied_rate_value_of`, which mirrors `implied_rate_of`: the same checks on positive c and positive t, the same tolerance near 1 for zero time, and the same `rule_over` dispatch. I still need to confirm that `forward_rate` computes growth as p_start/p_end and goes through `InterestRate::implied_rate` with the same periods per year. Otherwise the values could drift in the last bit.

Tests should pin down bit equality between `discount_factor_value` and `ad::value(discount_factor)` across three cases: inside pillars, at pillar dates, and under extrapolation. That should hold for double and dual curves, both with and without seeded directions. The same goes for `forward_rate_value` under each compounding, and for bond prices with the tape off against the tape on. Error cases need the same treatment: dates before the reference, and out-of-range dates with extrapolation disabled.